The interpreter has no skip indicator image. It only gets the wait cursor and the system cursor from the registered maker. Games expect a skip indicator loaded at setup. It should use the debug skip image when the packs contain it and the scene-skip image otherwise, and it should survive resets and saved games like the other images.

Today the cursor maker that KelCursorImage::Register installs takes a bool: false makes the wait cursor, true makes the system cursor. Both are a bare TKelCursorImage with nothing loaded. A bool cannot name a third image, so I am replacing it with a role enum (Cursor, SystemCursor, SkipIndicator) in the registry header. TKelScript::Setup then asks the same maker for the skip indicator and stores it. I am not adding a second maker, because the kind and the construction are identical and only the loaded file differs. For that role the maker loads the image itself.

It picks System\etc\DebugSkip.b if PackLib::ResolveFileName finds it, and System\SceneSkip\SceneSkip.b otherwise. The choice is made by the name resolving, not by whether the load succeeds. So a debug file that resolves but fails to load leaves the indicator empty and does not fall back. I want a comment to say so.

Tests should cover three cases: the debug file present, only the scene-skip file present, and neither present, which gives an empty image and no exception. The destructor must reset the indicator before the variable tables go. The new stream save and load hooks on IScriptCursorImage probably still need wiring into saved games.